Keying the transmitter currently assumes a single serial control line. Some radio interfaces key on RTS, others on DTR, and some need both. Operators need to choose which line keys PTT through the station settings (Station/PttLine, with values RTS, DTR or RTS+DTR). Opening the port raises both lines, so the line that is not chosen must drop at once and stay low. Otherwise it could key or confuse hardware wired to it. The chosen line or lines must stay up through the lead-in and the whole tone, and go down before the sequence reports finished.

Opening the serial port raises both RTS and DTR. As things stand, only one line is treated as the keying line and nothing deliberately lowers the other. So the control has to read Station/PttLine, accept RTS, DTR and RTS+DTR, and drive exactly the selected set. The unselected line is lowered right after open, before playback reports STARTED, and it is never raised again. The selected lines stay high until the tone and lead-in are over, then drop before FINISHED. Where the setting is read and how an unknown value falls back to a default still needs a look in the PTT code. Defaulting to RTS probably keeps existing setups working.

I want a data-driven test rather than three near-copies, because the checks are the same apart from which lines are used and which is unused. For the RTS+DTR case there is no unused line, so that branch is skipped. Each case plays a single tone with a 100 ms lead-in through the existing PttDriver. It then reads the timeline of line events and output lines.

The test should pin down several things. The unused line's "0" event falls between OPEN and STARTED, and no "1" event for it comes later. Each used line's "0" event comes at least lead-in plus tone after STARTED, which is 300 ms minus 10 ms of tolerance. That event must also come no later than FINISHED 1. On failure it prints the combined output and line texts so a timing miss is readable.